The firmware-update demo tests each build their own main window. They clear the window factory, reset the timer counter, reload the scale configuration, create and show the MDI frame, stop its timers, tick once and look up the firmware page. They also repeat, twice, a loop that compares the car's settings before and after an update. The setup belongs in one shared place so other firmware tests can use the same window the same way. The settings check should be short and still say which fields changed. The tests should also confirm that the link starts OBD polling by itself. Separately, a failed link-mode switch must not write to the firmware page while the program is closing, because that page is already gone.

The FirmwareDemoMdi fixture derives from FixtureFirmware. Its SetUp clears FabbricaFinestreProva, zeroes Timer2InCorso and reloads ConfigScale.ini. Its AvviaDemo then builds an MDIFrm, makes it FinestraPrincipale, sizes it to 1280 by 800, calls Carica, stops Timer1 and Timer2, shows it and ticks once to connect. After that it casts Finestre.FrmFirmware to the page. This is the standard way to stand up the real shell under test, and nothing in it is specific to the demo. Any other firmware test that needs the full window would have to copy it, and copies drift apart.

I am moving all of that into a shared FixtureFirmwareMdi. It probably owns the mdi member and a CaricaFinestraPrincipale step that does the frame creation, the first tick and the page lookup. FirmwareDemoMdi then inherits from it and keeps only the demo-specific parts. Those are creating the AutoDemo, getting the bench, the warm-up advance and the polling ticks. Its TearDown still resets mdi, clears FinestraPrincipale and drops the demo before it chains to FixtureFirmwareMdi::TearDown. That order matters: the window has to go before the demo and before the base cleanup. I call the window step under ASSERT_NO_FATAL_FAILURE so that a failed assertion inside it, such as the page cast coming back null, stops AvviaDemo. Otherwise the demo would carry on with a null page. I need to confirm that pagina is reachable from the new base, and that the header includes cover MDIFrm, Finestre and the ConfigScale functions, since I am dropping those includes here.

The settings comparison appears twice, once in each test, with the same loop that builds "field: before -> after" lines cut to 40 characters. I am pulling it into a free function, Diversi, next to Impostazioni, and checking it with EXPECT_EQ against an empty string. That works better than a bare boolean check. On failure gtest prints the whole string, so every differing area or setting still shows up, and the check reads as one line. The function uses at() on the after-map, so a key missing from that map throws instead of passing quietly. Both maps come from Impostazioni, so their keys always match.

I am also adding an assertion after the twelve ticks that Messaggi[MsgObd].PollingAttivo is true. The comment in AvviaDemo claims the 50 ms timer runs the polling, OBD included. Until now nothing checked that claim. If the link stopped polling message 12 on its own, the later behaviour around the unplugged line and boot mode would fail somewhere further on, or pass for the wrong reason.

The companion change to PreparaAggiornamentoFirmware is related. When the link-mode command fails with anything other than PipeOk or PipeEcuMuta, the function writes VoceModoLinkFallito into FrmFirmware_LblMsg. While the program is closing, which FlagChiusura set to 1 signals, the page has been taken away, so that call would reach a page that no longer exists. I am guarding the message on FlagChiusura and leaving the return value as it is. The function still returns false, so only the message is skipped. A shared window fixture with an ordered teardown makes this path easier to hit.

The tests should pin down a few things. The window connects, with StatoComunicazione equal to 2. OBD polling is active before the demo window opens. Both the refused-then-whole update and the cut-then-repeated update end with no setting differences. After the repeat the communication state is back to 2 and Frmtasti is enabled, as the existing expectations already require.